Memory-backed codec outputs force encoders into an extra copy: an encoder stages its codes in a buffer of its own, and the output then copies them into its byte vector. When the output already keeps its bytes in memory, encoders should be able to write codes straight into it. Outputs that cannot offer this, such as file-backed ones, must keep working unchanged.

Today RleOutput offers only Write, Tell, Seek and Flush, so every encoder writes through Write. For MemoryRleOutput this means the codes are written once into the encoder's staging buffer and again into bytes_. I want a two-step protocol instead. Claim lends room at the current position, and Commit takes a prefix of it as written. The base class returns null from Claim and does nothing in Commit, so other outputs need no change and encoders simply fall back to their own buffer plus Write. I prefer this to a single "give me a pointer" call because the encoder often cannot know beforehand how many bytes it will really produce.

The tricky case is a Claim made after a Seek back inside written data. The room may overlap existing bytes or run past the end. I only grow bytes_ when the room doesn't fit. I also record keptEnd_ in Claim so that Commit can resize to the larger of keptEnd_ and the new position_. That way a short or zero commit never cuts off bytes that were already written. The pointer Claim returns is only valid until the next call on the output. Tests should check that the size is right after a partial commit, after Commit(0), and after a Claim following a backward Seek, and that Tell advances by exactly the committed count.